The game's shared state (current screen, loading and Escape latches, click, layer hit, camera and scroll positions, spawn timer, panorama mode) is a loose set of separate globals. Putting them back to their program-start values depends on a hand-written reset function that must list every one, so any new field can easily be missed and leak from one session into the next. The display is also held through a bare pointer, with no clear owner. I want that state kept as a single unit whose start values are stated once, so a full reset cannot drift. The display should have one clear owner, and gameplay should behave exactly as it does now.

Each frame, the gameplay code reads and writes a long list of free globals in the gamestate namespace: GameScreen, StartScreenTime, LevelLoaded, EscLatch, CameraX, FarScroll and MidScroll among them. In the header, each of these has only an extern declaration. Their start values live somewhere else, and ResetGameState has to restore every one by hand. Because of that split, each new field must be added in three places, and forgetting the reset causes no error until a second session starts with stale values. The display, gamestate::Display, is a raw pointer. The benchmark points it at a display object held as a member of its world and sets it back to nullptr, so nothing makes clear who frees it.

My plan is to turn those globals into one record, a GameState struct held in a single instance, where every member starts at its program-start value through a default member initializer. GameScreen starts at StartScreen, StartScreenTime at 0, LayerHit at NoLayerHit and CameraX at 1600, and the rest start at false or zero. With that in place, a reset is one assignment of a freshly built record, and the values at program start and after a reset come from the same source. I considered keeping the globals and just tightening ResetGameState, but the drift would come back with the next field. A class with getters and setters would mean much more churn for no gain, because these fields are plain data shared by the main thread. The whole-file music does not fit a value reset, since it has to be deleted. It therefore gets its own release function, ReleaseWholeFileMusic, in place of being folded into ResetGameState. Display becomes a std::unique_ptr so the owner is plain; the app shell frees the surfaces and then resets it.

In this file the work is mostly mechanical, with every access going through the record. GamePlayFrame takes the display with Display.get() once at the top and passes the non-owning pointer down, so UpdateAndDrawGroup and LoadLevel keep their signatures. The pause flag is probably being grouped the same way in its own module, so the check after ShowFrame reads gamestate::Pause.Pausing. AverageFrameTime, the layer constants and the music pointers remain separate names in gamestate.

The behaviour has to stay exactly as it is. The hold before the round still tests StartScreenTime against both 0 and NotScheduled. It still returns early while less than HoldBeforeRoundMs has passed, and it still calls StartRound once before marking the round as started. If ShowFrame fails in LoadLevel, StartScreenTime still goes back to 0, so no hold runs for a level that was not loaded. Escape still fires only on release, through EscLatch. I need to make sure the default StartScreenTime of 0 matches the old start value, or the first game frame could start a hold by mistake.

Other code has to change along with this. The benchmark has to build the display through make_unique and keep only a borrowed pointer, and its teardown becomes Display.reset(). The world-strip writer takes the addresses of the record's members, which still gives stable pointers because the record is a single static object. The app shell groups its own flags the same way, and its former reset of application state needs a replacement. Every other caller of ResetGameState still needs a look.

A test should establish that after the record is changed and then reset, every field equals its start value: GameScreen is StartScreen, CameraX is 1600, and LayerHit is NoLayerHit. It should also check that the first game frame after a reset shows the loading screen and holds before StartRound runs. A further check should confirm that tearing down the display leaves Display empty.